The renderer UI's window operations go through whichever window openFrameworks treats as current at that moment. That covers full-screen, multi-display full-screen, hiding the cursor, V Sync and the window's place and size. When a key is typed in a second window, when a draw listener runs, or when a test runs under another window, these settings land on the wrong window. The recorded window rectangle is also read from the wrong window. The renderer should always command the one window it belongs to, whichever window is current. It should do nothing when it has no window, or when its window has gone.

Today every window operation in the renderer goes through the global openFrameworks helpers: ofSetVerticalSync, ofHideCursor and ofShowCursor, ofSetFullscreen, ofSetWindowPosition and ofSetWindowShape, and ofGetWidth and ofGetWindowPositionX for the rectangle. The constructor seeds windowRect from those getters and applies vSync the same way. onMultiwindowFullscreen asks ofGetMainLoop()->getCurrentWindow() for a window and casts it to ofAppGLFWWindow before calling setMultiDisplayFullscreen. All of these resolve to the current window. In a multi-window app the current window is whatever the main loop is processing, so a key event or draw in a secondary window silently retargets the renderer's full-screen, cursor, vsync and geometry.

The fix is to give the renderer its window explicitly. The constructor takes a std::shared_ptr<ofAppBaseWindow> and defaults it to nullptr so existing callers still compile. It stores the window as a weak_ptr, because the renderer should not keep a closed window alive. A small commandedWindow() helper locks the weak_ptr, and every operation after construction calls it and skips the window call when it comes back empty. I considered wrapping each call in an ofScopedWindow to make the renderer's window current. That would still use global state and could disturb other code that relies on the current window, so I would rather call the window's own methods directly. setMultiDisplayFullscreen, setVerticalSync, hideCursor, setFullscreen and getWindowPosition all go through ofAppBaseWindow. That removes the dynamic_cast to the GLFW window and the include of ofAppGLFWWindow.h from this file.

There are edge cases. With no window, the initial windowRect must be all zeros rather than garbage, so a small rectOf helper in the anonymous namespace returns a zero rectangle for a null pointer. In refresh, a missing window reads as width and height 0. That falls into the existing "minimised, keep the last rectangle" branch, so the last rectangle survives. applyCursor, onVSync, restoreWindowRect, loadSetting's vsync and the fullscreenDirty handling all become no-ops without a window. fullscreenDirty is still cleared, so the flag does not stay set. ofSetFrameRate stays global because the frame rate belongs to the loop, not a window. windowSize in the settings loader should probably take its cap from ofAppBaseWindow::MAX_WINDOW_SIZE instead of the local Limits constant. That would keep the bound tied to the window kit.

Other files need changes too. The header needs the new constructor signature, the weak_ptr member, commandedWindow(), and a class comment stating that window operations target the given window. refresh, restoreWindowRect and loadSetting need the same treatment. The test fixture has to pass its window to the constructor.

The test should create a second GLFW window with a known size and position and make it current with ofScopedWindow. Then it should drive refresh, multiwindowFullscreen, fullscreen with hideCursor, and a loadSetting that sets X, Y, W and H. It should assert that only the renderer's window changes: its rectangle is recorded, it goes full-screen with the cursor hidden, and it moves and resizes. The other window must keep its position, its size, its cursor mode and its non-full-screen state.